When a recording stops, whether by the user, a lost screen or a nearly full disk, the file's end is decided by whatever the engine happens to have taken. A frame captured just before the stop can run past the moment the stop was asked for, and the sound is read only to the end of the picture. Both the picture and the sound should end exactly at the moment of the stop, measured on the recording's own clock with pauses left out.

Today TRecorder hands every stop straight to the engine as FFEncoder.Stop(false) or Stop(AWait). The engine then cuts the picture wherever the loop notices the stop. When it drains the sound server it reads only until the sound reaches the end of the last picture written. So the file's length depends on scheduling, not on when the stop happened. The engine is gaining an end time (µs on the program's live-input clock) that Stop and SetEnd accept. With that time, no picture past it is written and the sound is read up to it. The recorder has to supply the time. I'll add a private EndNow() that takes TLiveClock::Of(&FPauseFlag) and returns clock.Now() when the clock has started, else TCustomFFmpeg::kNoEnd.

I'm using the recorder's own pause-aware clock instead of having the engine sample wall time, because only the recorder knows the pauses. If the clock never started there is no meaningful moment, so I fall back to the old picture-bound behaviour. All three paths must pass it: Stop, ScreenGone and CheckDiskSpace. The header also gains EndAt(), which forwards to SetEnd for lengths known in advance. Tests should check that a stop after a pause produces a file whose picture and sound end at the unpaused recorded time. They should also check that a stop before the clock starts still completes the file.